Adding a snippet to a project's snippet group leaves the caller responsible for the data block it hands over. Callers end up copying and disposing blocks themselves, which is easy to get wrong. The new row should take ownership of the block it is given.

Today the project browser test builds a snippet block with TSnippetGroup::CreateData, passes it to NewItem with its length, and then calls DisposePtr on it. That only works if NewItem copies the bytes into the row and never holds on to the caller's pointer. I want NewItem to adopt the block instead. The row keeps the pointer it receives and frees it when the row goes away. That saves a copy and means the Ptr has one owner. Keeping the copy and fixing callers one by one would leave every call site responsible for the free.

Once the row owns the block, the DisposePtr in this test would free memory the row still uses, and the row would free it again later. So the test has to stop disposing it. I'll leave a short comment at the call so the missing free doesn't look like an oversight. Other callers of NewItem probably also free their block afterwards, and each one needs a look. The test then checks that the saved groups match before and after the pane goes away with its view. That pins down that the adopted snippet data is still intact and is not freed early.